If SIGINT arrives while the lift control call is still waiting for its service, the program can end with an uncaught rclcpp error instead of the usual "interrupted while waiting for service" message and failure status. An interrupt during the wait should always be reported as an interruption, not as a crash or a time-out.

Right now WaitForService calls client_->wait_for_service with the deadline and returns kAnswered if that succeeds. Otherwise it returns kTimedOut or kInterrupted depending on rclcpp::ok(). That covers a signal that ends a wait already in progress. But if the context is already shut down when the wait begins, rclcpp refuses to start watching the graph and throws an RCLError, which is a runtime_error. So a signal that lands just before the wait escapes as an exception. I'll catch std::runtime_error around the call and rethrow only while rclcpp::ok() still holds, so genuine errors are not swallowed. Once the context is down, control falls through to the existing ok() check, which reports kInterrupted.

A test needs a reliable point at which to send the signal. I'll log "Looking for service '%s'" at debug level right before the wait. The test can wait for that line, send SIGINT, and expect exit status 1, stderr ending in the interrupted message, and nothing on stdout.